The staged-save tests each build the same project file by hand: they point the document at a fresh temporary folder, name the project "Remote" on QK37A0660 and create the file. One test also resets those document fields by hand at its end, but that reset is skipped whenever an assertion fails first, so later tests can see leftover state. I want both tests to share a single setup, so each starts from the same known project file. Adding further staged-save tests should be cheap, and their cleanup should not depend on reaching the test's last line.

Today `KeysNoPageWroteAreCarriedOverBesideTheSavedOnes` and `ProjectFileKeepsItsModeAcrossASave` are plain `TEST`s. Each declares a `testsupport::ProgramState` and a `testsupport::TempDir`, sets `ProjectFolder`, `ProjectName` and `McuName` on `state.Doc()`, computes `project` from `g_DocManage.BuildProjectFilePath()` and asserts that `CreateProjectFile(false, true)` succeeds. The mode test then clears `ProjectFolder`, `ProjectName`, `McuName` and `ProjectFilePath` by hand as its last statements. Because `ASSERT_EQ` on the `chmod` and the other fatal checks return early, any failure skips that reset. The duplicated preamble also means each new test repeats seven lines and could drift from the others.

I'll turn `StagedSave` into a `::testing::Test` fixture. `state` and `dir` become members, `project` becomes a `wxString` member, and the preamble moves into `SetUp()`, with the `ASSERT_TRUE` on `CreateProjectFile` kept there. A fatal failure in `SetUp` skips the test body, which is what the inline assert did before. Declaring `state` before `dir` keeps the same lifetimes the locals had: the folder goes away before the program state is torn down. Both tests become `TEST_F`. The fixture sits outside the anonymous namespace, as the first test already did. The second test stays inside it, which `TEST_F` allows because the fixture is visible there.

I'll drop the manual clearing at the end of the mode test instead of moving it into a `TearDown`. Whether `testsupport::ProgramState` already restores the document fields when it is destroyed still needs a look. If it does not, the cleanup belongs in the fixture's `TearDown`, where it runs even after an assertion failure. Either way, it should not sit in one test body. The first test never had that reset, so the fixture evens out their behaviour.

The test logic itself stays as it is. The mode test still checks that the file stays at 0600 after the staged save, that the MCU key still reads back as QK37A0660, and that `ProjectFilePath` equals `project`. The carry-over test still writes its 300 keys through `ProfileWriteBatch` before saving. The change is only about setup and cleanup, so both tests should pass unchanged when run together and in either order.